"Replace all" on a long sheet is a poor experience. With many occurrences, the application stalls while the whole document is laid out again in one go after the edit. The caret then jumps to just after the replacement of one particular occurrence, and the view scrolls there, so the user loses their place. "Replace all" should stay responsive on large documents. The caret should keep its place in the text, and the view should come back to the text the user was looking at. It remains one undoable step, and a protected editor is still left alone.

Today `replaceAll` wraps the work in `beginUpdate`/`endUpdate` and walks `plan.starts` from the end backwards in one edit block. For every occurrence it calls `toQtPosition` twice, for the start and for the start plus `length`. It also copies the cursor when the index equals `plan.last`, then sets that copy as the editor's text cursor and calls `ensureCursorVisible`. The caret and view therefore always end up at one planned range. On a big document the edit block closes with a single full relayout, which is where the stall comes from.

The first fix is to stop Qt from laying anything out during the edits. With a zero page size Qt lays nothing out, so I save `doc->pageSize()`, set it to zero, and put it back after `endEditBlock`. Restoring it makes Qt lay the document out again in steps from the start, as after a load, instead of all at once. The mapping calls can also be trimmed. Every occurrence is the same text, so it spans the same number of Qt characters wherever it sits. I compute `qtLength` once from the first start and reuse `qtFirst` when the loop reaches that start. Walking backwards still keeps the not-yet-visited positions valid. I rely on `plan.starts.front()`, so I need to confirm that the earlier part of the function already handles an empty plan and a protected editor.

For the caret, I simply stop setting it. Qt's own cursor follows edits and keeps its place in the text, which is what the user expects. That makes `plan.last` unused, so `ReplacePlan` and `planReplaceAll` should drop it. The header comment on `replaceAll` needs rewording to match.

The view is the harder part. Before editing, I take `cursorForPosition(QPoint(0, 0))` as a cursor that tracks the top visible character through the edits. The incremental layout starts at the beginning, so I can't scroll right away. Instead I attach a small helper object to the editor that listens to the vertical scroll bar's `rangeChanged`. Blocks are laid out in order, so once the top block has lines, its rectangle is known. I then compute the y of the right line, wait if it still exceeds the scroll bar's maximum, and otherwise set the value and delete the helper. If the user scrolls first (`actionTriggered`), the helper goes away so I don't fight them. A second "replace all" deletes any leftover helper, found by object name, before making a new one. When the top position is 0 there is nothing to restore.

Tests should change too. The plan tests lose the `last` column. The replace-all cases should check that the caret stays where it was rather than landing after a replacement. Ideally one case scrolls into a long document, replaces, lets the layout finish, and checks that the top text is back in view.